The CLI's --at and --date values should accept only the exact YYYY-MM-DD and YYYY-MM-DDTHH:MM or HH:MM:SS shapes, written in ASCII digits. Near-miss forms and non-ASCII digits must be refused with exit code 1 and no file created.

Today CCliValues::ParseDateTime and ParseDate match a QRegularExpression built on \d, then call toInt() on the captures. Whether \d and toInt() accept non-ASCII digits depends on regex options and Qt's number parsing, and I would rather not rely on either. I am replacing the regex with fixed-position checks. The length must be 16 or 19 for a date-time and 10 for a date. The dashes, the T and the colons must sit at their exact places. A small digitsAt helper returns -1 unless each character is between '0' and '9'. Range errors such as month 13 or 29 February still go to SetDateTime and SetDate.

The CLI test should fix the rejected shapes so the rewrite cannot loosen them. I want a one-digit month, a space instead of T, a one-digit second, a trailing Z, and a fullwidth-digit year. Each must make "add" exit with 1, and I attach the input to each expectation so a failure names it.